A binding whose address names a channel far outside the valid range, such as 3000 for the part-volume parameter, must still bind but must never be treated as observed. A malformed or oversized channel should not be silently mapped onto a real one.

The bind test table already covers an address outside every range, the all-channels selector (which binds but is never observed and carries -1 as its first bound), a misspelt member and an empty address. What it lacks is the case where the channel value is valid in form but too wide. I suspect the path that matches channels narrows the value to a small type, so 3000 could wrap or truncate onto an ordinary channel and start receiving updates meant for that channel. The observation check needs to compare against the full width, or reject anything beyond the real channel count, before any narrowing happens. Treating such an address as a failed bind would be wrong, because parsing and member lookup do succeed.

I'm adding a case for "FEkMixPart/#kPartVolume" with 3000. It should bind but not be observed, keep the 0x37 identifier, and carry 3000 and 3013 in its last two fields. That pins down that the wide value is stored unchanged rather than clipped. It also puts the case next to the all-channels selector, whose behaviour should be unchanged, and I still need to confirm how "#" addresses are parsed.